Right now the user cannot tell which database, file or server, holds the products. There is also no way to switch to another one from inside the program. I want the database in use shown at all times in the main window's status bar, and a "Banco de Dados…" entry under "Ferramentas" for choosing a different one.

The main window builds its status bar from six labels in m_panels. Panels 0 and 1 are ordinary widgets and 2 to 5 are permanent, and setProductPanel writes only the product text. Nothing in it names the database. The "Ferramentas" menu has removeProducts and chartFormat, and neither changes the location. I'll add a separate QLabel, m_databasePanel, with the object name "PanelBancoDados", and put it in as a permanent widget before panels 2 to 5. That keeps a passing status message from hiding it. I'm not renumbering the six panels, because panelText(1..6) and its callers depend on those indices. The setter shows "Banco de dados: …" and puts the full text in the tooltip. At startup the window fills it from DatabaseInUseText(), which comes from the new commands unit.

The chooseDatabase slot only hands off to ChooseDatabase(this). Trying the location, asking for a password when passwordRequired is set, and reopening all happen there, outside the window. That code will probably have to call setDatabasePanel again after a switch, so the setter needs to be public. Tests should check that the panel is found by its name, that it shows the short location with no password, and that the menu action exists.